Giving a message its photograph currently copies the whole pixel buffer, so a large photo briefly sits in memory twice. There should be a single way to hand a photograph over that costs no second copy, and this file's message tests must keep passing.

Today CAPhotoContent::SetImage takes a const CImageBuffer. It clears the stored original JPEG, frees m_image and CopyRects the whole picture across. For big photographs that means a full second buffer. TakeImage already exists and takes a non-const reference, so it can take over the caller's buffer instead. I am dropping SetImage rather than keeping both, so callers cannot reach the costly path by accident. Its bool result only reported a failed copy, and these tests never checked it.

TakeImage cannot bind a temporary. So where a test passes MakePicture(16, 12) straight in, I give the picture a local name first. In the golden-file test the source is back.GetImage(), a const reference, and back must stay intact for CompareContents. There I make an explicit CImageBuffer copy and hand that over. The tests should still pin down that the golden file round-trips byte for byte apart from the save time, and that Shift-JIS and UTF-8 texts read as before.